The front end's runtime state is scattered across loose globals: the option menu pointer and the garage, help, tutorial-garage and tutorial-help flags live apart from the front-end state object. Tearing the front end down therefore leaves stale flags behind unless each one is cleared by hand. The level list also keeps a separate counter beside the names, which can drift. All front-end state should reset together, and the level count should always match the listed names.

Right now `g_optionMenu` is its own shared pointer, and `g_garageOpen`, `g_helpOpen`, `g_tutorialGarageOpen` and `g_tutorialHelpOpen` are free globals. `ShowPausePanel` clears the four flags one by one. `ReleaseFrontEnd` resets `g_optionMenu`, releases the menu pictures and then assigns `g_frontEnd = FrontEnd()`, but that assignment does not reach any of these globals. I could add more explicit clears to `ReleaseFrontEnd`, but the next flag someone adds would be missed in the same way. Moving the panel and the flags into `g_frontEnd` makes the existing wholesale reset cover them. I still keep an explicit `pausePanel.reset()` ahead of `ReleaseMenuPictures`, because the panel probably holds those pictures and should be destroyed first. Every other use has to change too: the level setup that clears the garage and help flags, and `BuildLevel`'s call to `ApplyVolumes`.

In the level listing, `g_levelCount` is incremented next to each `g_levelNames.push_back`, so the same fact is stored twice. I'll remove the counter and derive the count from the names, then point the level-list test at that accessor. Tests should check that the count equals the number of valid names after `ListLevels`. They should also check that after a front-end release the panel is null and all four flags read false.